The simulator's request-handling code that decides whether a device answers a frame is hard to follow. Every way of not answering (frame too short, bad CRC, broadcast, no device at the address, line settings differ, a no-reply or silent fault) is written out as its own block that records a reason and returns an empty reply. The line-settings check sits in the per-device step rather than with the other reasons for ignoring a frame. Broadcast handling also writes into the request record. I want this tidied so each reason for staying quiet reads as one short line, with the recorded reasons and the replies unchanged.

Today `Simulator::answer` runs a chain of checks: too short against `SimFrame::kMinFrame`, CRC via `ModbusPort::checkCrc`, broadcast address, and device lookup. Each failure sets `request.reason` and returns an empty `Outgoing` in a braced block. `answerDevice` then checks `line.settingsMatch` against the device's baud rate and frame format before taking a fault from `faults`. A `NoReply` or `Silent` fault is handled in a single branch with a ternary that picks the reason text. `broadcast` takes the `SimRequest` only so it can write "broadcast" into it, even though its real job is to apply writes to every device that hears the line settings.

The repetition is the problem. Five places write the same two statements, and the flow is hard to scan. I'll add a small static helper on `Simulator` that stores the reason and returns an empty `Outgoing`, so each early exit becomes a single `return`. I'll also split the `NoReply`/`Silent` branch into two plain checks, since two separate lines read more clearly than a ternary inside a shared block. The helper needs a declaration in the header next to the other private statics.

I'm moving the line-settings check up into `answer`, right after the device lookup. It is another reason the frame is ignored, so it belongs with the others. The check still runs before `faults.take`, so a mismatched device still does not use up a pending fault. I'm not keeping it in `answerDevice` and merely shortening it there, because that would leave the ignore reasons spread across two functions. Since `answerDevice` no longer guards line settings itself, I still need to check whether anything besides `answer` calls it. Any such caller would lose that check.

`broadcast` loses its `SimRequest` parameter, and `answer` records "broadcast" through the helper after the broadcast runs. The header declaration changes to match. Dropping the local `c` reference in `answerDevice` means reading `d.config()` twice. That is harmless here, because `handle` runs between the two reads but the address and baud are not expected to change.

A test should confirm that the behaviour is unchanged. Each recorded reason must keep its exact text: "too short", "bad CRC", "broadcast", "no device at this address", "line settings differ", "fault no-reply" and "silent". A device whose line settings differ must leave its queued fault in place for the next matching request. Broadcast writes must still reach every matching device and produce no reply. Exception faults and normal answers must still yield the same bytes and the same baud on `Outgoing`.